Every reader in the plug-in and the host opens files its own way, and a path that names a pipe, device, socket or folder can be handled badly: a pipe may hold the reader until a writer comes. Reading a language file should refuse anything but a regular file at once, within the size cap, the same way every other reader does.

Today read_language_file asks why_unreadable first. It then asks std::filesystem::file_size, refuses on an error or a size over kMaxLanguageFileSize, and only then opens an std::ifstream and reads to the end. The checks and the open are separate steps on a path. What is finally opened can be something other than what was checked, and an ifstream on a pipe waits for a writer. This function also carries its own copy of logic that the XML loader, the desktop-entry lookup, the volume reader and the key store each do slightly differently.

Rather than add a file-type test here, I am moving all of these readers to one shared regular-file reader, win::read_regular_file. It opens without blocking, refuses non-regular files with a stated reason, and enforces a size cap. Here that collapses to one call followed by parse_language_file. The explicit includes for filesystem, fstream and the others can go, though input_files.h probably still needs a look to see whether anything else uses it. The reader's own tests should pin down several cases: every special file is refused with its reason and the output is left untouched, a symlink to a regular file reads whole, an empty file reads as empty, and a file at the cap is read while one over it is refused.